The logic that strips the double quotes from a reserved field name (such as "VALUE" becoming VALUE) is copied in at least two places: JSON member naming and the packet file reader. Both should share one definition in the SQL-names module, so the rule cannot drift apart and behaves the same everywhere.

In this file, MemberName builds a JSON member from a field's name. It drops the surrounding double quotes only when the name has at least two characters and both starts and ends with a quote. The packet file reader carries its own private Bare helper with the same check. The SQL-names module already owns WrittenName, which adds those quotes to reserved names, so the inverse belongs beside it. I am adding BareName there, declared in meta/sql_names.h. MemberName becomes a one-line wrapper around it, and the reader's local helper goes away.

The condition has to move over exactly as it is. A lone quote character, or a name quoted on only one side, stays untouched, and unquoted names pass through unchanged. JSON output should therefore not change. A test should pin down that BareName of "\"VALUE\"" gives VALUE, that VALUE gives VALUE, and that a single "\"" is returned as it is. Any other copies of this check elsewhere still need a look.